In table_cells, choosing between the liquid's table derivatives and its finite rises is spread over three separate conditionals, and the per-kelvin spacing between table temperatures is computed even when the liquid is not below the table. The choice should be made once and be easy to read. The spacing should only be worked out when it is used. Results must not change otherwise.

Right now a flag, liquid_below (TL < T_lo), drives three ternaries for DULDP, DULDT and DROLDT. The DROLDT one sits after DROLDP, apart from the other two. per_k, which is 1 over tab.T(al.j) minus tab.T(al.j - 1), is computed unconditionally, though only the below-table branch needs it. The ternaries already evaluate one side only, so the derivatives are correct. The trouble is readability and that stray division. If the two table temperatures at al.j and al.j - 1 ever coincide, or al.j - 1 is not a valid entry in the in-table case, that division is probably wasted or worse. That still needs a look.

I will declare the three derivatives once and fill them in a single if/else on TL < T_lo. per_k moves into the branch that uses it. In the below-table branch, DULDP stays rise_p × per_pa, while DULDT and DROLDT become rise_t × per_k. Otherwise they are read straight from the liquid's DULDP, DULDT and DROLDT. DROLDP stays unconditional, since it uses rise_p × per_pa in both cases. I am not changing the comparison itself, so the case TL equal to T_lo still takes the table derivatives. A test should pin down that all four derivatives are unchanged for a liquid below T_lo and for one inside the table.